When registering an ECF, deleting all fiscal printers or resetting the database version fails, the operator sees only the bare exception text, which often lacks the underlying cause. These screens should report errors the same way the rest of the program does, with the full detail, so failures can be diagnosed.

Today RegistrarECF, ExcluirTodasIF and ZerarVersaoBD each catch std::exception and pass erro.what() straight to operador.Mensagem. Elsewhere the project is moving to a shared error presentation from comum/erros.h. In the data module, for example, session start and shutdown now build their text with TextoComDetalhe, so a wrapped cause is no longer dropped. Here I want the same behaviour. Instead of building the string inline with TextoComDetalhe at each catch, I hand the exception to operador.MostrarErro. That keeps the formatting in one place and lets the operator decide how an error is shown, as distinct from an ordinary message. I still need to confirm that MostrarErro exists on TOperador and accepts a std::exception.

Control flow stays the same. RegistrarECF still marks Registrado as false. ZerarVersaoBD still returns before the success message. The include of comum/erros.h is added. A test with a fake operador should check that a thrown error with a nested cause reaches MostrarErro, not Mensagem, and that ZerarVersaoBD does not also report success.